When the observer or month changes several times in quick succession, the calendar grid can end up showing an earlier request, or a stale run can cancel a newer one. This happens because the thread pool may start queued runs out of order. The grid should always settle on the most recently requested month and sky.

Right now start() queues a run on the global pool with only the month and sky. Inside run(), the run sets the shared m_terminate, takes m_lock, bumps m_entriesVersion and clears m_terminate. So version order is the order in which runs reach the lock, not the order they were asked for. If the pool starts an older run after a newer one, the older run gets the higher version, overwrites the grid, and may also clear or set the single flag the newer run depends on. The fix is to number each run in start(), on the setters' thread, and give it its own cancel flag held in a shared_ptr. A new start() cancels the previous flag. A run whose version is below m_entriesVersion returns without touching anything. The SignWork helper keeps its own copy of the flag so it stays alive if the helper starts late. terminate() and the destructor then cancel the current flag, and stopping() becomes a local lambda.

The test queues twelve requests back to back with different observers and months. After waitForRuns() it checks that entriesVersion is 12 and that every grid entry is current and lines up with December's gridStart. An earlier run finishing last would break the check against December's gridStart.